The TCP client's receive loop clears its whole chunk buffer before every receive and rebuilds the peer's "ip:port" text for every chunk it delivers. Both are wasted work on a busy stream. Callbacks must still see a buffer that is all zero past the received bytes. The peer text must still be right after a reconnect. The UDP service already avoids the full clear, and the TCP paths should behave the same way.

Today `TcpClient::ReceiveLoop` runs `memset` over all `kChunkSize` bytes on each pass. It also calls `FormatPeer` before each callback, both for data and for the zero-length end-of-stream call, even though `connection` changes only when a fresh endpoint replaces it. `UdpService::ReceiveLoop` already tracks how much the last datagram dirtied and clears only that. I don't want to copy that bookkeeping into the TCP client and TCP server as well. So I'm moving it into a small `ZeroedBuffer` helper in the socket header, with `Clear()` before the receive and `Wrote(n)` after it, and using it in all three loops.

The helper starts with the whole size marked dirty, so the uninitialised stack storage gets cleared once. A negative or zero `n` marks nothing dirty. This relies on `RecvSome` writing no more than it returns, which is probably true, but I still need to check it. For the peer text, I format once on entry and again right after `connection = fresh`. The end-of-stream callback still reports the old peer, which is what it should report. The server keeps formatting per chunk because it serves many clients. A test should check that a short chunk arriving after a long one is zero past `n`, and that the peer text changes after a reconnect.